Every run of our programs by the same user shares one temporary folder, `vantry-<uid>` under TMPDIR, and nothing ever empties it. Two programs running at once write their print pages into the same place and can overwrite each other's files. Folders from runs that were killed or crashed pile up. If the folder disappears while a program is running, because another run or a temp cleaner removed it, later prints fail.

Each process should get its own private temporary folder. That folder should go away when the process ends, and leftovers from dead runs should be cleared at start-up. A folder that has vanished, along with the pages' script, should be made again before printing.

Today `PrivateTempPath` builds `TMPDIR` (or "/tmp") plus `/vantry-<euid>` and tries `mkdir` with mode 0700. If that succeeds, or the folder already exists and `IsPrivateFolder` accepts it, that one folder is returned to every caller. Only when someone else holds the name does it fall back to a `mkdtemp` folder beside it. `TGlobal` keeps the result as `m_TempPath` and puts `~quorTmpFolder/` inside it. Its destructor is defaulted, so nothing is ever removed. `EnsureTempFolder` only recreates `m_TempFolder`; if `m_TempPath` itself is gone, that `mkdir` fails with ENOENT and printing stops with an error box.

The root cause is that the folder belongs to the user rather than to the run. I want to keep `vantry-<uid>` as a private root and give each process a folder under it named `<pid>-XXXXXX` with `mkdtemp`. If the root's name is taken by someone else, the folder goes beside it as `vantry-<uid>-<pid>-XXXXXX`. I considered a random name without the pid, but then a later run could not tell whether the folder's owner is still alive. A lock file would need to be held open for the whole run. With the pid in the name, a stale folder can be detected with `kill(pid, 0)`. If that call fails because the pid now belongs to another user, our process has gone anyway, so treating the folder as stale is right.

`TGlobal` records the path it made and `getpid()` at construction, and removes the folder in its destructor. It does this only when the current pid still matches the recorded one, so a child made by `fork` that destroys its copy leaves the parent's folder alone. Two `TGlobal` objects in one process each get their own folder, because `mkdtemp` randomises the suffix.

The stale sweep, `RemoveStaleTempFolders`, looks inside the root only when the root is private, and also looks at the fallback names beside it. A name is parsed strictly: the prefix, then 1 to 9 digits, a dash, then exactly six letters or digits. Before removing anything, the sweep requires `lstat` to report a real directory owned by our euid. Links, plain files, other users' folders and folders of running processes all stay.

For recreation, `EnsureTempFolder` first remakes `m_TempPath` with mode 0700. If the parent is missing and its name is the user root, it makes the root too, then checks the result with `IsPrivateFolder` and throws with the saved errno if the check fails. It then copies the program folder's `Templates/PageControl.js` into the temp path. The copy uses skip_existing, so repeated prints do not recopy it.

The start-up code in the main program changes accordingly. It calls the sweep first, then `EnsureTempFolder`, then `CopyPageScript(true)` so a fresh run always has the current script. Its own folder and copy code go away. The header needs the new members and declarations, plus `<sys/types.h>` for `pid_t`. The comments on `PrivateTempPath` must now say that the caller owns the folder. The existing test that calls `PrivateTempPath` directly should remove the folder itself. Alongside this I am adding `ReportUnreadableSettings`, which shows an error box for a config or language file that exists but could not be read.

Tests should pin down the following. The folder sits under the root with the current pid as its prefix, and both root and folder are mode 0700 and owned by us. Two objects get different folders. After destruction the folder is gone and the root is empty. A forked child that exits leaves the folder in place. Removing `m_TempFolder`, `m_TempPath` or the root and then calling `EnsureTempFolder` brings everything back, including the script. The stale sweep removes dead runs' folders and keeps the rest.